Warnings raised during start-up, before the log file has been opened, never reach that file. They only go to the debug output, so a user's log can miss exactly the early problems that explain a failure. When the first log opens, it should contain those early warnings after its banner, up to a bounded number, followed by a count of any that were dropped. Ordinary debug lines from before the open should not be kept.

As I understand it, OrvError_Warning sends its text to the debug output at once and to the log only when a log is open. Anything raised before debug_log_open is probably just lost from the file. I want to hold early warnings in memory, with a fixed cap, and write them right after the banner when the first log opens. Past the cap, one summary line reports how many were dropped. I keep only warnings and not every debug_log line: plain trace lines before the open are numerous and less useful, and holding them all would grow without limit. The buffering applies only until a log has been opened once. If the log is later closed with debug_log_open("") and reopened, warnings raised while it was closed are not carried over, and the early warnings are not written a second time.

debug_log_reset_for_tests has to clear both the pending warnings and the opened-once state. Otherwise each test inherits the previous one's state. The test emits 40 warnings and first checks that the debug output received all 40 immediately. It then checks that the file starts with the banner and that the "perdue" line is absent. The kept warnings must use the "<<< erreur : … >>>" form, with the first one present and the 32nd followed directly by "8 avertissements de plus". The 33rd must not appear. Finally, after a close and a reopen, neither "tard" nor the early warnings appear in the file.